Today the device update is made of separate stages: the payload check, saving the images, the echo test, writing the job, and running the updater. Each caller has to chain them by hand. The update window listens for the echo result, writes the job and starts the updater itself. The command-line tool drives the same stages in its own way. That duplicates the sequencing, and the two front ends can drift apart. I want the update object itself to run the stages in order, from a chosen stage up to a chosen last one. It should report each stage's outcome as it ends and give a single final result that tells where the run stopped, why, and any error raised.

At present the update class offers building blocks. checkPayload returns a PayloadCheck. saveImages and writeJob do their work or throw. startEchoTest and startUpdater are asynchronous, and their ends show up in echoStep and updaterStep as the echoTested and updaterEnded signals. stop aborts whatever is pending. Nothing links one stage to the next, so the window's echoTested slot builds Settings, calls writeJob and then starts the updater. The CLI repeats this with its own error handling. The sequencing lives in the callers, not in the class.

I plan to add a start entry point that takes a request: the stage to begin from, the stage to end at, the settings for the job, the echo test and target, and the updater time limit. A result struct builds up the payload check, the echo verdict, the updater outcome, the step reached, the passed flag and an exception pointer. runFrom walks the synchronous stages in a straight line. It stops at EchoTest after starting the test, and it stops again after starting the updater. The asynchronous completions in echoStep and the updater paths call back into the run. They do this only while m_running is set, so the class can still be used stage by stage. I keep emitting echoTested and updaterEnded as before. The run is an addition, not a replacement, and existing listeners keep working.

A single endStep helper records the step and its outcome and emits stepFinished. It then decides whether to go on. The run ends on a failure, or when the step equals the requested until step. Any slot on stepFinished may call stop, and stop now clears m_running, so endStep has to re-check the flag after the emit and bail out without finishing. Exceptions from saveImages or writeJob are caught in runFrom and stored as current_exception. The step is then ended as failed, so callers get the error in the final result instead of an unwinding stack. The updater counts as passed only when it finished with exit code 0. start calls stop first and resets the result, so a second start cannot mix state with a stale run.

Callers change to match. The window sets request.from to EchoTest, because its images were already checked and saved before it opened. It stores the settings when the echo step passes, and it marks the updater log when the job step passes, both through stepFinished. It handles the end in a finished slot. The CLI probably maps the final result to its exit status, reading the step to tell a job error from an image error. That mapping needs a look so that every step is covered.

Tests should pin down several cases. A too-large payload stops at PayloadCheck with finished emitted once. An echo failure stops before any job is written. An until step ends the run early with passed set. A missing updater and a failing exit code both show in the updater outcome. Calling stop from a stepFinished slot must suppress finished. A full run against a scripted updater must write the job and pass.